Saving the recent usage history should never overwrite the stored value with something broken or abort. Today only a non-finite time is pinned as unwritable. A plan tier whose text is not valid UTF-8 must also leave the previously stored value untouched, and a test should prove it.

RecentUsageHistory::save encodes the history with toJson(...).dump(). It catches JsonCodingError for a non-finite number, and separately catches nlohmann::json::exception because invalid UTF-8 makes dump throw a library type_error. load also catches both exception kinds. I want a single failure type for "cannot be written as JSON". So save should go through a shared dumpJson helper, which probably turns the library's UTF-8 error into JsonCodingError. That lets both functions drop the nlohmann catch. Leaking library exceptions into every caller is the thing to avoid. FileSettingsStore::rewrite gets the same treatment: it translates the dump failure into std::system_error before writing, so the file stays as it was.

The existing test only covers an infinite time. I turn it into a loop over two unwritable samples, the infinity one and sample(now, 10, "\xff") with a non-UTF-8 plan tier. Each iteration uses a fresh MemorySettingsStore preset to "kept" and asserts the value is still "kept" after save. This pins down that the UTF-8 path is caught under the unified error and does not escape as an exception or replace the stored value.